Right now, exporting a report to RTF overwrites any file of the same name in the export folder, even when that file is another project's export. When a file of that name belongs to another project, the new export should be saved under a different name and left beside it, and the user should be told which name it got.

Today `ReportProperties` carries only `PrintFileType` and `PrintFileName` for an export, and the export path writes straight to `PrintFileName`. Nothing records which project an export belongs to, so an existing file with that name cannot be told apart from another project's, and it gets replaced. The report needs to know its owning project archive, so I'm adding `ExportOwner`. The form fills it from the current project, and the writer records it in the file. `ReportResult` only reports ok and a message right now. It also needs to return the path actually written (`exportFile`) and, when the export was named apart, the other project's archive (`exportOtherOwner`). That lets the caller announce the real name.

Adding members does not break the brace-initialisation in `failure`, but I'm writing that out field by field anyway. `success()` still returns defaults, so empty strings mean "written under its own name". The announcement logic has to change too. A named-apart export is always announced, even when the report doesn't ask to be. An export written under its own name stays quiet unless it asks to be announced. A test should pin down both cases.